The filter work allowance per output byte is far larger than any legitimate stream needs. Our writer's standard filter programs run as built-in code at about one unit per byte, but a crafted stream can spend many times the decoding time per byte before hitting a limit. Tighten the allowance while keeping real archives decoding, including in interpreter-forced test builds.

Right now FilterWorkPerOutputByte is 32. The comment that justifies it is written around programs going through the interpreter at 6 to 7 commands per byte. But the programs writers send are the standard ones, and they run as built-in code: a copy of the block plus one command, about 1 unit per output byte. The worst case for a standard filter is 2, for a text filter whose output is half its input, and each further filter chained on the same block adds about one more unit. So 32 lets a hostile stream burn an order of magnitude more work than anything real. I'm setting it to 4, which leaves a margin over 2 for chaining. Builds with QIZ_FORCE_VM_FILTERS run the standard programs through the interpreter at 5 to 7 commands per byte, so they need their own higher value; 16 covers that. The reserve and the per-record costs stay as they are.

The existing test asserts that an interpreted five-command-per-byte program never stops. That no longer holds, so I'm turning it into a two-case test over 16 MB.
- The built-in E8 program must decode fully, and its spent work must stay under half of what the allowance permits.
- The interpreted program must stop once the reserve is spent, but not before it has produced a few MB.